The media generator offers only the strip and theme commands, so there is no way to produce the game's own content folder: its models, camera flights, environments, effects, sounds, levels, cursor and icon. We want a "game" command that writes that whole media folder, laid out the way the game's path aliases expect. It should list itself in the usage text and report failures through its exit code.

Right now main in the media generator dispatches "strip" and "theme" to their Run functions. Any other word, or no word at all, prints the usage text built from StripUsage and ThemeUsage. It then returns 0 when the command is empty and 2 otherwise. To add the game content I follow the same pattern. I declare RunGameCommand and GameUsage in a new GameMedia header, add one more comparison, command == "game", and give the usage printf a third %s for GameUsage. I could fold the game writers into the theme command, but keeping one command per output folder matches how the code is already arranged.

The hard part is in the new source file. It makes the sub-folders listed by GameMediaFolders. It runs each GameMediaWriter in order, and a writer keeps going after a failed file. WriteMediaFile replaces each file atomically. Tests should check the exit codes: 1 when a folder or file fails and 2 for bad arguments. They should also check that every folder name is lower case, that an interrupted run leaves no half-written file, and that the usage text now includes the game line.